The session is wired to the town: it builds the castle screens' bundle itself and installs the castle menus directly. Any other part of the game that needs a screen means editing the session. Instead, each subsystem should register its own screens through one shared set of services that the session builds once, so the session stays independent of subsystems.

Right now the Session constructor builds a TownScreens aggregate out of the game, the main window, the dialogs, the music and an unload callback. StartUp then calls InstallCastleMenus on it, which sets per-state handlers on the main window. The session header includes the town's CastleScreen header. So the session knows about the town specifically, and anything else that wants a screen would need its own bundle and its own hook in the session. The main window is moving from row handlers to Screen objects registered per menu state. The town header now takes a ScreenContext. So I replace town_ with a ScreenContext member and call a single InstallScreens, which probably lives in app/Screens.h, instead of naming the castle installer.

The context also carries pickers and a Player, so I add a Pickers member and a DialogPlayer member. Their order matters: pickers_ takes dialogs_, player_ takes both, and screens_ takes all of them plus music_. The members have to be declared in that order, because they are built in declaration order. The unload lambda stays the same. The context is non-copyable and owns the installed screens, so it must outlive the main window's use of them. A test should check that after StartUp the castle state has a registered screen, and that EndGame still unloads the session (Unloaded turns true).